Every caller of the chain helpers in the AST code has to spell out, as a lambda, how to get from a node to the next node inwards. For deletion it also has to detach that link by hand. The same three-line detach lambda is repeated for Term, Expression and Statementlist, and each print and equal call carries an extra accessor lambda. I want callers to name the linking member and nothing more, so the helpers look after the link themselves. Printing, costing, comparison and deletion must behave as they do now.

Right now forEachInnermostFirst, equalChains and deleteChain each take a callable that knows the chain's link. The first two take a `next` accessor. deleteChain takes a `detach` callable that reads the link, sets it to nullptr and returns it, so that deleting the node frees only itself and does not recurse down the chain. Every use of these helpers is the same: read one pointer member of the node type, which is `left` for Term and Expression and `rest` for Statementlist. Because the lambdas are copies of each other, one of them could drift. The danger is worst in deleteChain. If a destructor's detach forgot to clear the link, every node would delete its successor recursively, and the stack would grow with the chain length.

I'm replacing the callable with a pointer to data member, `Node* Node::*link`. That type is exactly "the member that leads inwards", and Node is still deduced from the head argument. deleteChain now reads `head->*link`, clears it itself, and then deletes the node. A single generic accessor template would also work, but it would still need a lambda at each call site. The member pointer is shorter and cannot carry any logic that differs between callers. Because the link type is `Node*`, passing &Term::left together with a const Term* should still deduce Node = Term, with the const applied only to the walked pointer.

The call sites in Term, Expression and Statementlist, all three destructors and print/equal/computeComplexity, have to change to pass &Class::left or &Class::rest. The tests should cover these cases. A very long chain must be destroyed without overflowing the stack. Long chains must print in the same innermost-first order, including past the inline capacity of 64. equalChains must treat chains of different lengths as unequal.